After a backup, the report's image hash is only filled in when nothing has set it yet, so it can carry a stale value that doesn't describe what was just read. A backup should always record the hash of the flash range and EEPROM it read. An update that follows should then name what it writes.

Right now BackUp copies the flash bytes from update::kBackupFlashFirst through update::kBackupFlashLast into a std::string. It appends the whole EEPROM, hashes the result with Sha256Hex, and stores it in report.imageSha256 only if that field is still std::nullopt. So whatever set the field first wins. If anything sets it before the backup, the report gives a hash that doesn't match the data read. The meaning of the field then depends on call order, not on the last operation. I want the backup to always overwrite the field with its own hash. Any update step that runs afterwards then replaces it with the hash of what it writes. That update path probably still needs a look to confirm it assigns the field.

While I'm here, I'd rather not copy the flash range and EEPROM into a temporary string just to hash them. Feeding the two spans into an incremental SHA-256 hasher gives the same digest without the copy. I need to check that such a hasher exists with an add-bytes call and a hex digest, or add one. The span subspan takes an offset and a count, so the count is kBackupFlashLast − kBackupFlashFirst + 1, the same as before. This relies on the flash buffer being at least kBackupFlashLast + 1 bytes long.

A test should pin down two things. First, the recorded hash equals SHA-256 of the flash range followed by the EEPROM. Second, a value already in imageSha256 is replaced, not kept.